When the receiver's serial device goes away and then comes back, the reader picks it up again by name and reports it present. But a module that lost power along with its adapter has forgotten its tuning and its RDS forwarding, so it stays silent afterwards. After a reconnect, the receiver should be back in the same state a fresh open leaves it in, so traffic messages keep coming.

Right now OpenLocked sends the start-up tune (kStartupTune), sets tunerMode to 1 once that is accepted, and then sends kStartupRfa. Only after that does it start the reader. ReaderWorker's reconnect path is different. When OpenAgain returns a fresh device, it swaps the device in, drops the intake and calls ReportDevice(s, true), then just goes back to reading. A module that was power-cycled is left untuned with RDS forwarding off, so nothing ever comes in.

I'll move the start-up sequence from OpenLocked into a helper named SendStartup. OpenLocked will still use its result to decide between TmcErrorNoAnswer and starting the reader. The reconnect branch will call it too, right after ReportDevice, so both paths stay identical. SendUntilAccepted is defined further down, so it needs a forward declaration. On reconnect I'll ignore the result, because the reader should keep running even if the module doesn't answer. The test for reconnecting should check that the returning device receives "$PLTCM,H2,8800" and then "$PLTCM,RFA,65535", in that order. It should then clear those received lines before it goes on checking reading and commands.